Intra macroblocks in the MPEG video encoder are quantised with plain rounding only. The encoder's best motion mode should also weigh the bit cost of intra blocks against distortion, the same trade-off it makes for predicted macroblocks. That gives better quality per bit, and constant-rate streams must still keep the VBV buffer without underflow or overflow.

Today EncodePictureData calls intra_->Analyse for each macroblock with source, position, fieldDCT, q and floatDCT. Analyse quantises every block through QuantizeIntraBlock and derives DCOnly and AnyAC from the totals. It never learns the picture's scan order. A rate-distortion requantisation needs that order, because the cost of runs and levels depends on whether zigzag or alternate scan is used. I will add an alternateScan parameter to Analyse, defaulting to false so other callers still compile, and pass the picture's alternateScan from this call. Inside Analyse, the scanTransposed_ table for that scan picks the order. The refinement only runs when rate-distortion quantisation is enabled with a positive intra strength. It also only runs on blocks that already carry AC, so DC-only blocks stay as they are. Afterwards DCOnly has to be recomputed from the new total.

The predicted-macroblock Analyse gets the same scan parameter. The VBV test should run the default rules in both the normal and highcq motion modes. In both it must show zero underflows, overflows and delay mismatches, a constant rate, and the same picture count as the reference.